The two server-side STR agreement tests run only against the PostgreSQL ODBC engine, so the native PostgreSQL path is never checked. The two paths bind the double argument differently, so STR on the server could drift from the embedded STR on one path and nobody would notice. The wanted outcome is that both tests, the fixed cases and the random or nearly tied probe values, run against every PostgreSQL engine the test environment provides, each reported under its engine's name. When no test server is available, the suite should still pass cleanly.

Today both STR tests are plain fixture tests on PostgresTest, and each builds its ScratchDatabase with EngineKind::kPostgresOdbc hard-coded. The native engine has its own way of preparing statements and declaring parameter types: Redeclare, the PQsendPrepare call, and the types vector. That path could hand the double to the server STR differently, and nothing here would catch it. In the same round of work the native engine's prepare logic is changing. A NULL parameter now keeps kInferredType in the statement's own types instead of going through a per-call declared_ buffer. So it needs the same agreement checks the ODBC path already has.

I'll make the two tests value-parameterized over EngineKind rather than copy them per engine. The bodies stay identical apart from GetParam() replacing the fixed kind, and any future PostgreSQL engine gets covered on its own. To build the parameter list, I'll filter TestEngines() through IsPostgres instead of writing out both kinds by hand. TestEngines presumably reflects which engines the environment can actually reach, though I should confirm that. I'll name the instances with EngineKindName so a failure says which path broke.

The main edge case is a machine without a test server. There PostgresEngines() is probably empty, and googletest would flag the uninstantiated suite as an error. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers that, with a short comment saying why. The parameterized class doesn't inherit the PostgresTest fixture. The STR tests appear to need only ScratchDatabase, Kit and CreateAccount, but I should check that PostgresTest's setup does nothing they rely on. The header comment of the file also needs to say that STR is checked natively as well.

The tests should pin down, for each engine, that the server STR output for the fixed cases matches the embedded one. The same has to hold for the random, tied and nearly tied values sent in a single statement through ExpectServerStrAgrees. That second test is the one most likely to expose a difference in how the native engine binds or types the double.